When two machines, or two editors open on one machine, each add a version to the same prompt, both versions end up with the same number and keep it. The history then reads 1, 2, 2, 3, and which of the twins counts as current depends on the number rather than on which was actually written last. Every machine should list a prompt's versions in the order they were written, with numbers that strictly rise. The most recently written version should be the current one. What each store keeps should be numbered the same way everywhere, not only what it displays.

Today `sortAndMergeVersions` orders versions by `versionNumber`, then by creation time, then by id, and drops duplicate ids. A number is never changed. Two versions both numbered 2 therefore sit side by side. The current version is simply the highest number, even when a lower-numbered version was written later. The store test `VersionsOfOneNumberAreOrderedByTimeThenIdAndEqualIdsAreOne` pins that behaviour: it expects "first", "a", "b", "later".

I want creation time to be the primary key, with number and then id only as tie-breakers. After sorting and merging, each version keeps its own number unless that number does not exceed the previous version's number. In that case it takes the previous number plus one. This keeps well-ordered histories untouched and only moves the versions that collide or that land after a higher one. Renumbering in memory alone is not enough, because then the stores would still disagree underneath. The same pass has to run against the persisted version objects after a save and after a mirror import, writing only the numbers that actually change. Probably the import path needs a hook that receives the objects a batch touched.

The store test becomes: "a", "b", "later", "first", numbered 2, 3, 4, 5. "first" is written last, so despite carrying number 1 it becomes current and is renumbered upward. The stale-editor test currently gives its third version `Date{7}`. Under time-first ordering that would place it before the prompt's own versions, so I'll date it 50 seconds after `first.createdAt` to keep it the newest. The conflict tests should check 1, 2, 3 across machines, and that the raw table holds distinct numbers.